The ProgramSafety tests still carry lines far wider than the rest of the test code. There are long EXPECT_EQ calls around serverValue, wide QStringLiteral messages, and chained .arg() calls that run past the margin. This makes the file awkward to read side by side and noisy whenever the formatter is run over the tree. I want the file brought to the same wrapping as the neighbouring tests, with no change at all to what any test checks, which strings it compares or how it behaves. The reformat should stay separate from real work, so later diffs show only meaning.

The test file drives the workstation program through several safety scenarios. These include a database held by another run, two runs started close together over a delaying proxy, signals arriving during attach or during a statement, a second signal, failed statements and a silent listener. The assertions are right, but many lines were written to no fixed width. Examples are the `ShdPnd:` bit test in Workstation, the `ASSERT_EQ(lines.filter(...).size(), 1) << ...` line, and every `serverValue(path, QStringLiteral("select count(*) ..."))` comparison. They run well beyond the width the surrounding code keeps. The GUI test alongside, for instance the new held-database test in MainWindowTest, is already wrapped at that width. This file is the odd one out.

The cause is only layout. Nothing here is a logic fault. I will rewrap each long statement the way the project's formatter probably would. Stream operands move to a continuation line starting with `<<`. Function arguments break after the open parenthesis or align under the first argument. Chained `.arg()` calls go under the QStringLiteral they extend. A long string literal is split into two adjacent literals where needed, as with the step1 text. I prefer to follow the formatter's output exactly rather than hand-pick breaks. Hand breaks would just be rewritten the next time someone formats the file, and the point is that a format pass afterwards leaves this file alone.

Splitting literals is the one place I must be careful. The step1 string "EXEC SQL       | update pos_taxes set pos_taxes.percentage = 15 where pos_taxes.percentage = 14" is compared for exact equality against log lines. When I cut it, the break has to fall so that "where " keeps its trailing space and the next piece starts with "pos_taxes". Adjacent literals concatenate with nothing in between, so the joined text must be identical. The same applies to the fbs_vat insert, which is already split and only moves. Padded prefixes such as "ZAMCENO        | " and "PRERUSENO      | " contain runs of spaces that matter to the comparison. Those literals must not be touched beyond moving them to a new line.

In the Workstation helper, the expression `(value & (1ull << (number - 1))) == 0` must keep the same grouping when it is broken. The formatter ends up putting the `0` on its own line. That looks odd, but the parentheses keep the meaning exactly. The lambdas passed to waitFor keep their bodies and captures. Only the lambda itself moves under the call. The fb::Statement constructions keep `.execute()` chained on the temporary, so the row lock the tests rely on is still taken the same way.

Nothing else needs to change for this. Test names, fixtures, the DelayingProxy delay, expected exit codes such as 128 + SIGTERM, and the Czech messages checked on standard error all stay as they are. Because the file only gets reformatted, other files do not need edits to go with it. The new MainWindowTest case is separate work that happens to land alongside.

As for verification, no new test is called for. What I must confirm is that the existing ones compile and pass exactly as before. The main risk is a broken string literal or a misplaced parenthesis that still compiles. So I will rebuild, run the ProgramSafety suite, and then run the formatter over the file once more to check that it reports no further changes.